On the very first start, when there is no prog.ini yet, the program always writes its built-in defaults. That means the interface is always Italian, even for users whose system is English, German or anything else. The first start should follow the system's language: Italian when the system locale's language is Italian, whatever the country, and English in every other case, including the bare C locale. That choice should be written into the new prog.ini. From then on the file alone decides, and a later change of locale must not alter it.

Today Load_prog_ini takes only the settings folder. When prog.ini is missing, it reports missing, creates the file, and fills both the returned settings and the written bytes with Format_prog_ini of default-constructed Prog_settings. The test pins exactly that. The default Language_flag is 0, Italian, going by the "Language (0=Italian 1=English)" line the integration test expects. So every first start comes out Italian. Nothing in the loader looks at the system at all, and that is the whole cause.

I want the loader to be handed the locale rather than reach for QLocale::system() itself. If it read the system locale internally, every settings test would depend on the machine's LANG and fail differently on different hosts. Taking a QLocale argument lets the unit tests name a locale outright, and the real start-up can pass the system one. The call sites in the program need updating for that, and that still needs a look. Every existing call in this test file gets an explicit locale too. I use a small Italian_system() helper in the other existing calls, so the machine's locale never leaks in. The process-level tests in the other file cover the path where Qt reads the locale from environment variables.

The decision should compare only the language, not the country. Italian of Switzerland must give 0 just like Italian of Italy. English, German and QLocale::c(), which is what no LANG at all produces, all give 1. A data-driven test over those five rows pins this down. For each row I check that the returned settings and the bytes written to prog.ini both equal Format_prog_ini of defaults with only Language_flag set to the expected value. I also check that the load still reports every value as defaulted. Nothing was read from a file, so defaulted.all() stays true even though the language came from the locale.

The rule "from then on the file decides" needs its own check. In the same test I load again with the opposite locale: English if the first run gave Italian, Italian otherwise. I verify that the load is not missing, that nothing is defaulted, that Language_flag keeps the first run's value, and that the file's bytes are unchanged. That guards against the locale being applied on every start, or against the file being rewritten.

The delicate edge is prog.ini that exists but cannot be read, which the test simulates with a directory of that name. That is not a first start, since the file may belong to the user. It is already left alone, and the system language must not come into it either. So I pass an English locale there and expect Language_flag to stay 0, the plain default. Only the missing case consults the locale. The case where the file is missing but cannot be created keeps its assertions, now with an explicit locale. So does the case with an empty folder that resolves against the current directory.

In the remaining tests, the round trip, the zero timeout left as written, and the over-long label limit, the only change is the extra locale argument. Their expectations stay as they are, because an existing file always wins. What the tests must hold down is that the locale matters only when prog.ini is truly absent: the language alone decides, and the result is written once and never revisited.